The test and benchmark relay that wraps the real poll port lists every port call by hand. The port interface is moving to calls that return failures instead of throwing, and it gains new hooks. The relay needs to keep passing every call through unchanged without its own copy of the list. Otherwise it falls out of step each time the interface moves.

Today RelayPort overrides each PollPort call one by one and sends it to m_port: Connected, SetConnected, Port, BaudRate, WriteData, ReadData, ExpectReply, SetOnRxChar, LastRxTime, CanReopen and SetOnLineChange. LineKeeper does the same for the calls it doesn't intercept. The interface is now changing. LineKeeper moves to Open, Close, Write, Read, PendingInput and SetLineRate, and PollCycle starts calling WireForm and SetOnDroppedFrame on the port. If I keep a second hand-written list here, any call I miss either breaks the build or, worse, quietly falls back to a base default. A relay could then stop handing a wire form or dropped-frame hook to the real port, and that would skew exactly the tests that use it.

So I give RelayPort and LineKeeper one shared forwarding base, built from the wrapped port, that passes everything through. RelayPort then keeps only its constructor and the protected m_port reference, which subclasses probably use to reach the real port. The test subclasses of RelayPort still need a look: any that override the old names like WriteData or ReadData must move to the new signatures. A test should pin down that a bare relay over a fake port forwards writes, reads, the line rate, both callbacks, the wire form and the dropped-frame hook. It should also check that a subclass overriding one call still has the rest reach the port.